The RS-DOS file system tests only cover well-formed disks. A corrupted image, with a garbage FAT or garbage directory sectors, is never checked. We want a test proving that, on such disks, reported file sizes stay non-negative and bounded, reads return exactly the reported size, and listing completes. The goal is that opening damaged disks never hangs or runs away.

The existing RS-DOS tests build valid images with RSDOSDisk and check names, files and writing. Nothing feeds the FAT and directory code arbitrary bytes. Corrupt granule chains could loop or point past the disk, and random size fields could make GetFileSize or ReadFile report nonsense. I want a deterministic fuzz-style test instead of hand-written corruption cases, because random bytes reach combinations I would not think of. I use a small linear congruential generator with a fixed seed, like the CP/M random-directory test, so any failure can be reproduced.

For each of 20 rounds, I fill all 256 FAT bytes and directory sectors 3 to 11 of track 17 with random values and build the image. Then, for every index below RSDOS::DirectoryEntries, I check three things. The size must be at least 0. It must be at most 68 granules of 2304 bytes. ReadFile must return exactly that many bytes. Last, ListFiles with "*.*" must return without trouble. If any of this fails, the FAT walking code probably needs a cycle guard and clamping. That still needs a look.